The tile inspector form does not show anything yet. Clicking a map cell should display that cell's tile at large magnification and the 3×3 sea pattern around it. A frame number that the current set does not hold should show no tile. Without this, map tiles cannot be checked visually.

Right now InspectCell and ShowSeaNeighbourhood are empty stubs marked TODO. The only frame-related state in the header is FLastFrame. The frame spinner ud_fr clamps to the chosen set's range, so once a frame is chosen the paint code has nothing to tell it that the number is out of range, and it would end up drawing a clamped tile. I am adding an FFrame member that holds the frame exactly as InspectCell set it. Painting can then draw nothing when the set has no such tile.

Magnified drawing goes in a separate DrawTileMagnified(QPainter&, const TTileImage*, px). It fills a black box and then draws each stored pixel as a px×px square. A nullptr image means only the box is drawn. This keeps PaintBox1Paint simple. TTileImage only needs a forward declaration in the header.

ShowSeaNeighbourhood will produce three lines for rows y-1 to y+1: "4 " for open sea, "X " for anything else, and "- " for cells off the map. Tests should check:
- map edges produce the "- " markers;
- an empty set keeps the spinner minimum at 0;
- clicking the same tile again skips the repaint but still updates the position and the sea pattern.